The breadth chart window does not show when a day's data is only partial, such as a day imported before the market closed. Moving the cursor onto such a day gives the same label as a settled day. The list title opened from the study chart for a day is also silent about it. On a daily chart, both the cursor label and that list's title should say when the day's data is partial. Weekly and monthly charts should not carry that mark. Separately, the scale's grid lines run through the month digits at the chart's top and should stay clear of them.

Today `DrawBreadthChart` computes the breadth ratio and draws the chart, and `ShowLabel` sets `Label1` from `CursorLabelText` alone, knowing nothing about how complete the data for a day is. `ShowStudyDay` titles the study-day result list with `StudyDayListTitle(date, oversold)` and nothing more. The import side probably already records which days were imported partially, since a reader for the data directory is something I can include from the import marker header. The chart window just never asks for it. The fix is to read that set when the chart is drawn and append a note to the texts the user reads.

I keep the set in a member, `partialDays_`, filled in `DrawBreadthChart` from `ReadPartialDays(ws_.DataDir)`. `ShowLabel` runs on every cursor move, and rereading the data directory each time would be wasteful, while the chart is redrawn whenever the data could have changed. The mark belongs to days only. A weekly or monthly bar built from a partial day is not itself a "partial day", and its calendar date would not match anyway. So for anything other than `kDaily` I store an empty set rather than guess. The label text becomes `CursorLabelText` plus a note from a shared helper, `PartialDayNote`, taking the date at the cursor slot from `CalendarDateAt`. I want that helper in a small `ui/day_marks` module so the study window's tooltip and this window phrase the mark the same way. The study-day title uses the same helper, fed from `study_->PartialDays()`, so the study keeps its own record of partial days and not the chart's. I need to confirm the study object exposes that, and that `CalendarDateAt` behaves sensibly for a slot past the last bar.

The grid issue is separate but small. `DrawScale` draws every value from `ScaleGridValues()`, and lines near `ChartTop` cross the month digits printed along the top. I skip a line entirely when `GridLineClearOfMonths(y, ChartTop, h)` says it would collide, using the text height already measured. I do not just shorten the line, because a half-drawn line is harder to read than none. The label check after it stays unchanged.

Tests should pin down several cases. A daily chart whose data directory marks a day partial shows the note in `Label1` when the cursor is on that day and no note on a neighbouring day. A weekly chart over the same data shows no note. The study-day list title carries the note for a partial date. No grid line is drawn through the month-digit band. Existing label tests should still pass unchanged when nothing is marked.